Text set in the Windows "Symbol" face draws wrong. Its arrows, set and logic operators and bracket pieces go missing, because the face is mapped to a Liberation serif face that lacks those glyphs. Symbol text needs a face that actually contains these signs, so that formulas and the symbol dialog display correctly.

ResolveFace upper-cases the requested face and maps it by family. "SYMBOL" currently sits in the serif branch next to TIMES, GEORGIA, ROMAN and serif-but-not-sans names, so it resolves to "Liberation Serif". That face covers Latin text but not the mathematical and arrow signs the Symbol font is used for. I will check the exact match "SYMBOL" before any substring test and return "DejaVu Sans", which has wide coverage of those blocks. I will also drop it from the serif condition so the two rules cannot drift apart. A fallback chain inside the serif mapping would be heavier than a single exact case, so I am not doing that.

The match stays exact. A name such as "SYMBOL SERIF" still falls to the serif rule because it contains SERIF, and other faces are untouched. Packaging probably needs to ship DejaVu Sans, which still needs a look. A test should pin that "Symbol" in any casing resolves to "DejaVu Sans", and that "Times New Roman" and "Georgia" still resolve to "Liberation Serif".